The pty test driver throws away the return values of fprintf and fwrite. This trips the static-analysis and lint checks the project is cleaning up. Worse, a failed or short write of the captured screen to stdout goes unnoticed and the run still reports success. Unchecked results should be handled or deliberately discarded, and an incomplete screen dump should make the driver fail.

Right now main prints its usage message and the "did not end" notice with std::fprintf and ignores the result. At the end it dumps the captured screen with std::fwrite and then bases the exit code only on the child's WIFEXITED/WEXITSTATUS. If stdout is a closed pipe or a full disk, the harness gets a truncated screen and still exits 0. The lint checks in this cleanup probably flag both kinds of unchecked call. The other files in this round change for similar lint reasons: a NOLINT on the main.cpp include and a const dropped from a local.

For the two stderr messages, nothing sensible can be done on failure. The program is already returning 2 or breaking out of the loop, so I cast them to void to make the discard explicit. The screen write is the real output, so I compare fwrite's count against screen.size() and return 1 on a short write, ahead of the status check. An empty screen writes 0 of 0 and passes. A test should pin down that a failing stdout gives exit 1 even when the child succeeded.